The harness's closing report gives a single total of coefficients compared across everything. It says nothing about each declared sibling window. When a form declares a sibling with a declared difference that excuses mismatches under some condition, I cannot tell from the output whether that sibling was exercised at all, how many coefficient pairs it actually compared, or how many were waved through by the declared difference. The slab form's new sibling check makes this matter. I want the summary to report, for each sibling, how many bases it ran on, how many pairs it compared and how many mismatches a declared difference excused.

Today the sibling step in Arnes builds a label "sibling " + h.codigo and defines the excusada lambda. That lambda first defers to Pendiente and then checks h.diferencias for a matching coeficiente whose cuando predicate holds for the window. For each mapped pair it reads both texts and bumps the global comparadas_. It records a difference only when DeAcuerdo fails and the coefficient is not excused. The final report prints open findings and the totals line. No per-sibling count survives, so a sibling whose pairs were always excused looks the same as one that genuinely agreed.

I'll keep a map from sibling code to a small struct of three counters, kept next to the other per-run maps in the class. I take a reference into it once per sibling visit and increment bases there. I increment pairs next to comparadas_. Inside excusada I capture the any_of result, add it to excusadas, and return it. The Pendiente early return deliberately stays out of the excused count, because that is an open finding and not a declared difference. Since excusada is only reached after DeAcuerdo fails, excusadas counts only real mismatches that were excused, not agreeing pairs. I count bases before the !hecho branch, so it counts visits even where no pairs get compared. Together with pairs, that shows the gap. A std::map gives a stable, sorted print order, which keeps the output comparable from run to run. The new report line goes just before the totals line.

A test should drive a form with a sibling, such as the slab's RHFR/RHFM declaration, on bases with control level 0 and on other bases. It should check that the per-sibling line appears, that pairs matches the mapped coefficients compared, and that excusadas rises only for TxtRes1/TxtRes2 mismatches under control 0.